While a download is converting, its row only says "Converting". A long conversion gives no sign of how far along it is. The row should show a percentage that only moves forward and tops out at 100, and it should show only while that row is converting.

Right now the conversion controller schedules a task, converts the file, tags it and finishes. The only thing the UI learns is the state change to KConverting and then to a final state. No progress reaches anyone. I want the converter's progress sent through the same queue the controller already schedules on. Each report should carry the task id and a whole percent, so the download events can put it on that task's row, giving something like "Converting 45%" in the localized form. Reports for a row that is not converting, or that has already finished, have to be ignored. Otherwise a late report could write over "Finished".

In the controller test, the fake queue should record the progress it receives. For each case I'll check that at least one report arrived and that every report belongs to rig.lastId. The percentages must be strictly increasing and never above 100, so duplicate or backward reports need filtering at the source. Inputs whose length is unknown (lengthSeconds of 0) are the tricky edge. I'll require only that they end at 90 or higher, because the percentage there probably has to be estimated.